Feedback in the running game is missing. Pausing with Escape, muting with M and taking a screenshot with F12 give no sign on screen: the screenshot result only reaches the log, and a shot taken while paused can come out black because nothing is drawn then. When the window itself cannot be made, every edition shows the same OpenGL wording. If the edition loses its means of drawing mid-game, the shell cannot end with a clear message and a failure code. Players should see short on-screen lines for pause, mute and screenshots, get real pictures while paused, and read accurate failure messages.

Today a pass asks the timer whether to advance, and only a drawn frame goes through prepare, render and endFrame. While paused nothing is drawn, so whatever is on show is stale. F12 calls takeScreenshot with drawnThisPass, which falls back to the picture on show when no frame was drawn this pass. On some backends that is probably the black or garbage buffer. Success and failure only reach the diagnostic streams. M toggles mute silently, and a window-creation failure always reports "Unable to create the OpenGL Window", whichever backend is in use.

I want a small notice owned by the shell, a ShellNotice holding text and an opacity that depends on time, read through a seconds() clock built on the frame timer's counter. The shell decides what to say. An application that can draw it exposes drawNotice, which it draws on top of its own render(). On each change of window activity I show "Paused" and keep it up while paused, then clear it when play resumes. Mute shows "Sound off" or "Sound on". takeScreenshot returns the player's line, either "Screenshot saved: " with the saved file name or "Screenshot not saved". When saveScreenshot fails without giving a reason, I fill in "no picture to save" so the log never gets an empty message.

A notice needs frames to be seen, so while paused the shell draws the unchanged scene again. I do this only when the application has drawNotice, so applications without notices keep their present behaviour exactly. A redrawn pass calls render but not prepare and plays no sound, so nothing moves and no paused time leaks into the game. It also skips afterFrame and the frame counter, because tests and callers count real game frames. Since the back buffer now holds a fresh picture, the screenshot gets drawn || redrawn. A paused shot then reads the frame just drawn rather than a black one.

Redrawing as fast as the loop turns would waste the machine while paused. I sleep 30 ms after a redraw, but only when options.fixedStep is not positive. A fixed step is probably a deterministic or test mode, and there a sleep would only slow things down. For window creation, the message moves into ShellWindow.windowError, with the old words as the default, and the OpenGL edition gives its own wording. I also add a failure hook that the shell asks after every pass. A non-null result ends the loop, and the end handler reports it through fail and returns 1, as a start-up failure does. I still need to check that fail releases the window properly, because window.destroy is skipped on that path.

Edge cases to watch. The first pass starts with wasActive true, so a window that starts inactive shows "Paused" straight away. A notice drawn at zero opacity is skipped. Mute is only shown when the application has sound events. The game needs its own notice board of finer letters with a shadow, and the editor simply forwards drawNotice to the game.

A test should drive M, Escape, a timed F12 and Escape again through afterFrame and SDL timers. It should then pin down the exact sequence of notices drawn: "Sound off", "Paused", "Screenshot saved: kelmar-0001.png". It should also check that back-to-back render calls happened while paused, that prepare ran only for real frames, and that the saved file exists with the scene's colour rather than black. The startup-failure test needs the new OpenGL window message.